When the reference description cannot be read completely, the reader fails silently and the repair goes ahead with whatever arrived before the failure. A partial reference, such as only the first tracks or no packet rules, lets the scan take nothing and still report success. The reader also accepts any audio format numbers, any number of tracks and any depth of nesting, even though real descriptions are small and shallow. The caller should be able to tell whether the whole description was read, and the repair should stop with a clear error when it was not.

Today `readVideoPreset` returns nothing. It deletes the document on exit and swallows every exception with a comment saying the caller judges what arrived. The caller has no way to do that, though. `videoRepair::run` calls it, prints the preset name and goes on. Even a file that cannot be opened does not count as a failure: `readDocument` simply returns when the `ifstream` fails. My plan is to have `readVideoPreset` return true only when `readDocument` finishes and false from the catch-all. A missing file should throw `ReadEnded` like any other early end. Records stored before the failure stay in place, and the comment will say so.

The parse reads straight from the file stream today. Before handing the text to `read_xml`, I want to refuse documents nested far deeper than any description Ordwick writes, which is six levels, because a very deep parse could overflow the stack. That means reading the whole file into a string first, checking `in.bad()` after reading, and running a depth count capped at `kMaxNesting` of 100. The document is refused when the depth exceeds that cap. I could wrap the string in an `istringstream`, but that copies the text again. A small `streambuf` that points its get area at the string's data lets the parser read the same bytes without the copy. The buffer and stream live in their own scope, which ends before the tree is used.

I also want the audio format fields checked: `bitpersample`, `channel`, `SampleRate` and `block_align`. An out-of-range value should end the read instead of flowing into the WAV header. The ranges belong in a shared helper so that the WAV writer can refuse the same values. An empty audio section reads these fields as 0, and the check runs on that 0 as well, so I have to confirm that the ranges admit 0. Otherwise every preset without audio would become a partial read. The PCM/ADPCM samples-per-chunk fields stay unchecked for now.

The track loop should stop at the analysis's track limit: on a further `track` child once `tracks.size()` has reached `AnalysisResult::kMaxTracks`, it throws. I need to check that this constant exists or add it. Non-track children are still skipped as before.

Other code needs to change with this. `videoRepair::readVideoPreset` should pass the result through, and `run` should keep it. After the source opens, so that an unreadable source is still reported first as the user's own choice, a partial read should close everything and return `kNoTrackRecord`. The WAV header writer should return an empty header for formats outside the ranges, and `append` should fail on empty bytes. In `run`, a header that fails without an output error should count as an unusable header. The PCM byte rate should also be computed in 64 bits and clamped, since the product can overflow 32 bits.

Tests should check that a complete document reports whole, while a missing file, a malformed document and each failed-value case report partial and keep what was read up to the failure. New failed-value cases should cover a second track without its type number and a document with no packets. Another test should build a document nested a hundred thousand levels deep, in several places including an element the reader ignores, and confirm that nothing is read and the file is still deleted.